The grid benchmark's comparison is unfair, and nothing checks that it measured real work. The grid side opens a million-row query and paints its first screen. The reference side fetches 1,000 rows into vectors and never paints anything. So the ratio compares a different number of rows and a different amount of work. Neither side checks what it actually read. The Qt run can quietly report "not measured", and the memory ratio silently becomes 0 when something goes wrong. The reference should do the grid's real work, and every run should fail loudly if it read no rows or the wrong number of rows.

Right now the "grid" bench times FirstScreen, which builds the list and shows the frame with the stored layout. It then runs processEvents so the first screen gets painted. The reference side is different. It runs the same ORDER BY ZELMMODEL.ID query on TIBSQL and copies up to 1,000 rows of AsVariant values into a vector of vectors. It paints nothing. The grid only fetches its first chunk before it paints, so the reference reads four times more rows than the grid and skips the painting entirely. The ratio this produces doesn't tell us much.

My aim is to make the reference do what a plain Qt program would do to show the same screen. It reads the grid's first fetch, TZavoQuery::kChunk rows. It turns each field into text in a QStandardItemModel. Then it shows that model in a QTableView sized 1000 by 700, the same size as the frame, and repaints it. I use kChunk instead of hard-coding 250 so the two sides stay in step if the chunk size ever changes. The header comment also says 250 is the grid's first fetch. I build the view once, outside the measured lambdas. Otherwise every sample would also pay for creating a widget and showing it the first time. Each run sets the model, repaints, takes the time, and then detaches the model with setModel(nullptr) before the local model is destroyed. That keeps the view from holding a dangling pointer. I close the TIBSQL before painting so the cursor's lifetime is part of the measured cost. I switch from AsVariant to AsString because the view needs text anyway.

Checks come next. FirstScreen gets an optional out-parameter for the row count, read from list.query.RecordCount() before the query is closed. The grid sample then requires at least kChunk rows, since the grid can read more than one chunk. The reference requires exactly kChunk rows, because the loop stops there and a short read would mean the archive is wrong. Both checks go through BenchVerifica with an Italian message naming the row count, matching the other benches. The grid-qt path used to print "not measured" when the driver wouldn't open. It now calls BenchFallito, so a broken driver counts as a failure instead of being skipped. Its sample also checks model.rowCount() > 0.

For grid-memory, I check that fetched is at least 50,000 and that both kB figures are positive. With that guard in place, the ternary that replaced a zero anchor with a 0.0 ratio is no longer needed, and the ratio can be computed directly. Whether BenchVerifica aborts the program or only records the failure still needs a look in BenchSupport. If it only records, a zero anchor could still reach the division. In that case the ratio would print as inf or nan, and the recorded failure would have to be what marks the run as bad.

I'm also raising the grid and grid-qt sample counts from 7 to 11. Paint timings on an offscreen platform are noisy, and the other benches are moving toward a minimum number of pairs as well. The header comment needs rewriting to describe the new reference.

A test run should show that the grid sample reads at least kChunk rows, that the reference reads exactly kChunk and leaves the view without a model afterwards, and that grid-qt fails clearly when the Firebird driver is missing. Grid-memory should report a finite ratio only when both memory deltas are positive.